Pressing F1 in the results window (TForm_Resultados) should open that window's own help topic, and the window should stay open. Other dialogs need the same. Without this, a player looking at results cannot reach the relevant help from the keyboard.

In the TForm_Resultados constructor I set a dialog border with no title-bar buttons, and "Cerrar" or Esc close it. Nothing tells the help system which topic the window belongs to. So F1 pressed while a combo box or button in it has the focus does not lead to the results topic. The class already has kHelpContext, which is probably that topic's number, so I tag the window with it through SetWindowHelpContext right after setting the flags.

I handle this with one application-wide event filter in Help rather than a keyPressEvent override in each dialog. The filter checks the focused widget's window for a context and consumes the key, so F1 works from any child control and neither closes the window nor counts as an answer. Windows with no context fall through unchanged. The other dialogs get tagged the same way. A test should check that F1 over the results window opens kHelpContext and that the window is still open afterwards.